The preview converter runs on one thread unless -j is given, which wastes cores on interactive use. Make one worker per core the default, and let back ends fix the count for every run through the TIFFPROOF_THREADS environment variable, while -j still takes precedence. When the default count is trimmed to limit memory on large tiles, it should not print a warning, since nobody asked for that number.

In runInBands, when the input is tiled and more than one thread would run, the code works out how many decoded tiles fit in kTileBudget. If fewer fit than the thread count, it warns on standard error and lowers threads to fit. That was fine while the default was 1, because a larger count always came from the user. I am making 0 (one per core) the default in Settings, so on big tiles that warning would now show up on ordinary runs. It would also break the test that expects no stray stderr lines when -j is not given. So the warning should only appear when settings.threads is nonzero, meaning a count was given through -j or TIFFPROOF_THREADS. The cap itself has to apply every time. That is why the assignment moves outside the condition as threads = std::min(threads, fit).

On the options side, scanOptions tracks whether -j was seen. If it was not, it reads TIFFPROOF_THREADS through parseThreads, treats an empty value as unset, and fails with a clear message when the value is out of range. The usage text needs to describe the new default. Tests should cover how the option and the environment variable rank against each other, including the rejected values. The default case with no -j should also give the same output as the single-threaded run.